Updating thousands of planet actors each step is bound by memory waits, not by work. Today each actor keeps its components in a separately allocated array, so every update has to wait on memory once to reach the actor and again to reach that array before it touches any component. The step should spend far less time stalled, ideally by letting the walk over the actor registry start loading an upcoming actor's components early. Actors must still be updated exactly once each, in name order. Adding, removing, finding and messaging components must behave as they do now.

Today CActor holds its components in a std::vector of Slot, kept in ascending type id. PlaceOf does a lower_bound over that vector, and Find, HasComponent, GetComponent and AddComponent all go through it. Update and HandleMessage loop over the vector and check the cached updates and takes_messages flags before calling into each component. The vector's buffer is a separate heap block, so an update first loads the actor, then the vector's buffer, then each component. The name string sits between the vector and the transform and mesh pointers, which spreads the hot fields over more cache lines.

I am putting the slots inline as a fixed std::array of kMaxComponents (12) together with a count, and moving the transform, mesh, count and slots to the front of the class so that what an update reads comes first, with m_Name after them. I also add a PrefetchComponents method, which the registry walk can call on an actor ahead of the one it updates, and a PrefetchPublishing method on CTransformComponent for the matrix, message and publisher. Keeping the vector and only reserving space would not help, because the buffer would still be its own allocation. Pointer-based begin_slots and end_slots let the lower_bound helpers and the loops stay nearly as they are.

The fixed capacity adds a limit. AddComponent needs a FatalCheck when the count reaches kMaxComponents, next to the existing duplicate check. Insertion shifts the tail with move_backward, and RemoveAllComponents shifts the rest forward and resets the emptied last slot to a default Slot so that it stops holding a shared_ptr. That is also why the Slot fields get default initializers. The iteration in Update and HandleMessage still depends on no component adding or removing components during its call. I still need to check whether any actor type can carry more than 12 components, and to update the registry walk so that it prefetches some distance ahead.

A test should build a registry long enough that the walk prefetches actors well ahead of the one it updates. Fifty actors, each with one component that logs its owner's name in Update, should be logged exactly once each, in name order, with nothing skipped or repeated near the end of the walk.